The remote gives desktops and bus clients no test-backed way to see or change playback speed. The media-player interface should report the window's speed as Rate, with MinimumRate 0.5 and MaximumRate 2. Writing Rate should set the speed, 0 should pause, and out-of-range values should be ignored, as that interface expects. Listeners should be told when the rate changes. The command remote's SetSpeed can be called by any bus client, not only `pellucor --speed`, so it must refuse out-of-range speeds as invalid arguments and do nothing. These behaviours need pinning in the bus tests.

The Commands suite today drives the bus in two ways. A leading "--" option goes to the pellucor executable through runToEnd, and anything else goes to playerctl. The Commands suite checks which window command arrives, through expectOnlyBeforeAPause. The state test reads status, the file URL and the position. The refusal suite, RefusedOpen, only covers the command remote's Open method with bad paths. Speed appears only as `--speed`, `--slower` and `--faster` from the command line. Nothing covers the media-player interface's Rate, its bounds, or a SetSpeed call that did not come through the command-line parser.

That is the gap. The command line validates the speed before anything reaches the bus, but the bus is open to any client. So the window side has to enforce the 0.5 to 2 range itself. For SetSpeed it should answer with an invalid-argument error, the same way expectRefusedAndNothingDone already checks for Open. The media-player interface is different. Its Rate is a writable property, and the convention there is to ignore out-of-range values rather than fail, with 0 meaning pause. So the two paths need different expectations, and each should be tested where it actually behaves.

For the Rate writes, I'll add a small helper, writeRate. It calls org.freedesktop.DBus.Properties.Set on the MPRIS name with a variant double. I'll route it through the Commands suite: args starting with "Rate" go to it, so the existing expectation mechanism applies unchanged. The cases are 0.75 giving setSpeed(0.75), and 2 giving setSpeed(2), which checks that the top bound is inclusive. A value of 0 should give "pause", even from Stopped. Values of 4 and 0.25 should give nothing at all. That is cleaner than a separate suite, because the "nothing but what is expected" check already catches a stray setSpeed.

For refusals, I'll generalise RefusedOpen into a suite parameterised by method name and raw bus arguments, RefusedCall, and keep the four Open cases under prefixed names. SetSpeed then gets four cases. 0.49 and 2.01 sit just outside each bound. 0 is refused here rather than treated as a pause, because the command remote has no such convention. A negative value is also refused. Since the command-line suite no longer has to carry everything about the speed range, the bus tests are where a hostile or careless client is covered. The file's header comment should point to the command-line test for what `--speed` itself refuses.

Reading the rate goes into the state test, which gets a longer name. At startup, Rate should read double 1, MinimumRate double 0.5 and MaximumRate double 2. Once the fake transport's rate becomes 0.75, Rate should read 0.75. The fake transport probably needs a rate field for this, and mprisProperty probably needs to exist as a helper next to playerctl; both live outside this file and still need a look. Since the remote samples the window a few times a second, the read of Rate should come after the existing wait for "Paused", by which time the new rate has probably been taken as well.

Finally, listeners need the change signalled. A dbus-monitor filtered to PropertiesChanged on the MPRIS path will do. I'll wait for its NameAcquired line so it is surely listening before anything changes, then set the rate to 1.25. The test should see "double 1.25" and a "Rate" key in the output, which pins both the value and the property name in the signal.